The test suite for the folder-backed phone agent checks two ways a running "toPC" transfer can be stopped, and it does so in two separate tests. Cancelling the job, or every job, is one data-driven test. Destroying the agent mid-transfer is another, standalone test with its own setup. The destroy case checks less than the cancel cases: it never confirms that the source files and their folder are left untouched. I want every way of stopping a transfer at its first file covered by one parameterised test. Each case should also check that the sources survive intact.

Today `cancelledTransferLeavesNoPartialFile` runs two rows, distinguished by an int column: 0 cancels the job by its id, -1 cancels every job. It builds a stack `FolderPhoneAgent` over three photos. It holds the worker at the first file's first progress report with a pair of semaphores, then cancels and releases. It then expects a final End marker with status 2, one completion `{jobId, 2}`, an empty target, an unchanged source folder listing and non-empty source files. Next to it, `destroyingTheAgentEndsTheTransferWithoutResult` uses a heap agent and a single photo. It sets a 60000 ms per-file delay fault, waits for the first report and resets the agent. It then expects EndWithoutResult, no completions and no `.part` leftovers. It never looks at the sources.

These are the same scenario with a different ending, so I'll fold them into one test, `stoppedTransferLeavesNoPartialFile`. A string column selects the ending: "job", "every" or "destroy". The shared tail then checks the source folder listing and the file sizes for all three. That closes the gap for the destroy path and drops a duplicate copy of the setup. The name moves from "cancelled" to "stopped", because destruction isn't a cancellation. A comment above the data function says what each ending yields.

For the agent to be destroyable, it has to live behind a `std::unique_ptr` in every row. So `agent.` becomes `agent->`, and `transfer` receives `*agent`. The delay fault is set in every row, but only the destroy row gets 60000 ms; the others get 0. That way cancel rows behave as they do now, and the destroy row keeps the worker busy long enough for the reset to catch it mid-file. I'll use three photos everywhere rather than the destroy test's single one. That seems harmless, since destruction happens at the first file anyway, and checking all three sources are intact is more telling.

The tricky part is the progress hook. In the cancel rows it blocks on `release.acquire()` after signalling `writing`, and the test releases it after calling `CancelTransfer`. In the destroy row nobody calls `release.release()`. If the hook blocked there, resetting the agent would probably wait on the worker forever, or at least hang the test. So the hook still signals `writing` in every row but skips the acquire when destroying. The held state then comes from the long per-file delay instead. The comment on the hook should say that a destroyed agent must not find its worker held.

After the wait on `writing`, the flow splits. The destroy branch resets the agent and checks EndWithoutResult, empty completions, and that no target entry ends in `.part`. I can't demand an empty target there, because the old test didn't either. The cancel branch keeps its existing assertions unchanged, choosing `jobId` or -1 from the string. Both branches then meet at the source checks.

No production code is involved, and the old destroy test is simply deleted. Whether the source-folder check holds for the destroy path is exactly what the new row pins down. If the agent leaves temporary files beside the sources on destruction, this row will say so.